The program ignores any paths given on the command line. Starting it with one or more page files, for example from a file manager or a shell, still shows a single window with the start-up page. Each page given should open in a window of its own, and a window should keep the start-up page when its page cannot be opened. Without any pages, the program should start as it does today. `--help` and `--version` should also be answered in the terminal without needing a display, so they work over SSH or in scripts.

Today `main` calls `prepareProcess`, builds the `QApplication` and calls `run`, and nothing but the `QApplication` ever reads `argv`. `run` builds one `QtDialogs`, one `Platform` over the shell, clipboard and file system, and a single `RecoveryFolder`, then one `MainWindow`. After the splash it parents the dialogs to that window, points the library folder at it and shows it. If the recovery folder can be claimed, it hands the folder to the window and offers the copies on a zero timer. Everything assumes exactly one window.

For several windows, the per-window parts have to be split from the shared ones. The dialogs are parented to a window. The `Platform` carries those dialogs. Each page keeps its recovery copies in a folder it has claimed. So I bundle `QtDialogs`, `Platform`, `RecoveryFolder` and the `unique_ptr<MainWindow>` into a small local `Window` struct. The shell, clipboard, files and picture opener stay shared, which is why the opener becomes a named `PictureOpener` value instead of a temporary lambda. Windows live in a `std::list`, not a vector, because later lambdas hold `Window &` and a `newWindow` call must not move the existing ones. The list is declared after the shared objects, so it is destroyed before them. The run-level `dialogs` and `platform` stay for the library upgrade and the early messages, and get parented to the first window as before.

Creating the windows stays inside the existing `try`: one window, then one more for every page past the first, so a failure still reaches the `stderr` message. Each new window claims its own recovery folder and, if that succeeds, keeps copies there. After the splash closes, every window is shown and given its page through `MainWindow::openPageAt`. That path reports failure the way Open does and leaves the start-up page in place, so a bad path needs no special handling here. `mainWindowShown` still gets one window, now the first, which keeps the benchmarks working.

Recovery needs care. The offer is made over the first window, and only if that window's folder is claimed; I probably need to add a `claimed()` query to `RecoveryFolder`, so that needs a look. If the first window already holds a page given at start, restoring into it would replace that page, so every restored copy gets a fresh window. With no page given, the first copy goes into the first window and any further ones into new windows. The rest of the recovery branch and the stale-temporary sweep stay as they are; the sweep now reads the folder from the first window.

For the command line I add a `start(argc, argv, …)` entry point, and `main` shrinks to calling it. The arguments are parsed once from raw `argv` before any `QApplication` exists, so `--help` and `--version` can be answered without a display. If the result is not Run, `CommandLine::answer` supplies the exit code. Otherwise the process is prepared, the application is built, and the arguments are parsed again from `QApplication::arguments()`; that second pass gives the page list. What the boolean passed to `CommandLine::parse` controls should be checked in that helper. The header documents the new `pages` parameter, with an empty default so existing callers still compile.

Tests should pin down several things:
- `run` with N pages opens N windows in order, each holding its page.
- An empty list gives one window with the start-up page.
- An unopenable path leaves that window on the start-up page after the usual error.
- `--help` and `--version` return an answer without constructing the application.
- Where restored copies land depends on whether a page was given: into the first window when it is free, into new windows otherwise.
- `mainWindowShown` receives the first window.